When a chip from the PIC18 J families answers with an ID that the loaded device database has no section for, identify cannot say which family it belongs to. The families are the PIC18F2XJXX/4XJXX parts (DS39687), the PIC18F6XJXX/8XJXX parts (DS39644) and the PIC18F97J60 family (DS39688). Such a chip should be reported under its family and programming-spec name, the way the K22 parts already are. A real J chip should not look like an unknown or silent part just because the database is older.

The table of known ID families maps the high byte of the device ID to a family and its programming-spec name. IdentifyChip probably falls back on it when no device section matches. Today it covers the classic parts, the newer 2XXX/4XXX parts and the K20/K22 lines, and nothing from the J families. A J chip read against a database without its section therefore gets no family name. The shipped device list now holds J parts, so I want a test that walks every shipped device. It should check that each device is named exactly, and that the high byte of its ID is known to the fallback table. That test would fail on every J part today.

I add three named string constants, one per datasheet, in the same style as kK22Family, and list their ID bytes. For the J 2X/4X family those are 1Ch, 1Dh, 4Ch–4Eh and 58h–5Bh. For the J 6X/8X family they are 15h, 17h, 38h, 39h, 41h, 42h, 44h and 45h, and for the J60 family 18h and 1Fh. I deliberately leave out 50h: the guide lists none of its parts, and two families share it, so naming one would be guesswork. Before adding these bytes I still need to check that none of them collides with an entry already in the table. The identify test should pin one ID per family, for example 4CA2h, 4221h and 1FA4h, to the exact family strings, with the revision bits set.